Today the friends list only shows whether a friend is playing. Nothing tells the player when someone they care about signs into the game, so they have to keep looking at the list. I want a per-friend "Notify" mark in the friends window. When a marked friend starts playing, a desktop notification should appear, titled with the friend's name and showing the character they are on. The mark should survive a local rename. The feature should not spam the player when a friend flaps in and out, and it should not report stale starts after a sign-in or a failed poll.

Right now setFriendStatus merges each poll answer into m_friends. For every matched record it knows the old status and the new one, and it calls menuUpdateFriend when there is an owner and the friend is shown (offline users are shown or the status is not SignedOut). There is no hook for a transition into Playing. A nil answer or a non-list answer just logs a warning and returns. I'll add a friendStartedPlaying call at the point where oldStatus != Playing and the new status is Playing. It will call a PlayingNotifier callback, so the controller stays free of the desktop-notification code. The owner can install the callback and route it to a new growlFriendPlaying.

The tricky part is deciding when a transition counts as news. The first poll after signIn would treat every friend already playing as newly started, because the list was filled before any comparison was possible. The same happens after a failed poll. So I'll keep an m_pollMerged flag. It is cleared in signIn and on both failure branches. Each good answer exchanges it to true, and only a poll that follows an answered poll may notify. I prefer this to trying to diff against some older snapshot, because it needs only a single flag.

The marks live in the store under kNotifyFriendsKey, keyed by id rather than by name, so a local rename keeps them. To stop flapping, I'll keep m_lastNotified per id with a five-minute notifyQuietPeriod. I'll ignore an elapsed time that comes out negative, so a clock stepped backwards doesn't mute a friend.

The test should cover these cases. Marks are set through the tree's Notify column and stored as ids, and a marked friend keeps the mark after a rename. Only marked friends notify, and the notification uses the local name plus the character. A quick stop and restart gives no second notification. A start during a failed poll is not announced.